Rendering a prepared report from the command line reads the entire file into memory and then holds every decoded page at once before painting. With very large prepared files this uses memory in proportion to the whole document, and it can fail outright. The render command should handle a file of any size while keeping only a few pages in memory at a time. A file that cannot be opened or is malformed should still end in a clear error naming the file, and nothing should be written.

Today runRender calls core::readFileBytes to pull the whole file into a std::string. It then loads every page into a TfrPreparedPages through LoadFromBytes and passes prepared.Pages to engine::writePages. So the raw bytes and every decoded page sit in memory together, and memory grows with the document. I also notice that LoadFromBytes returns a result without throwing, so a malformed file probably just yields fewer pages or none rather than an error message.

My plan is to open the file with QFile and stream it. readPreparedFile will hand over each page through a callback as soon as it is decoded, and the callback adds it to a PreparedPageStore. That store spools pages out of memory so only a few are resident. I prefer this to reading the bytes in chunks and keeping the vector. The vector of pages is the real cost, and writePages needs to take the store and fetch pages one at a time. For the open failure I report the path with QFile::errorString. Parse errors come out as PreparedPageError, and I catch that and print it with the path before returning kExitFailure. The existing compression check stays, but it now asks PageCount() instead of Pages.empty(). Since pages arrive before the header check is acted on, compressed files still get spooled first. That is acceptable, because nothing is written to the sink before the check runs.

Beyond this file, engine::writePages needs an overload or signature that accepts the store, and the reader and store themselves have to exist. Tests should confirm three things. A multi-page file renders the same pages as before. A truncated or corrupt file gives the path-prefixed error and a failure exit code. A compressed file with pages still refuses to write anything.